When the content of a table is opened while Q_2 still holds another table's result, the content window can switch its title, detail panel and editable state while the previous table's rows are still in the grid. The window should only be prepared once the old result is gone, so the two tables' states never mix.

M_InhaltClick currently builds the StatementRunner::WhileWaiting prepare object first, and only afterwards closes Q_2 (if active) and creates ContentCleanup. The prepare callback sets the detail panel, the window title built from text 9024, and SetEditable(true). Anything that waits on the server between creating prepare and opening the new SELECT can fire that callback. Closing an active query is probably such a wait, especially with rtIncremental and unread rows. If the callback fires then, the grid still shows the old rows and is told that it is editable and carries the new title.

I move the close and the ContentCleanup above the WhileWaiting object. Then the callback can only run once Q_2 is closed, so the grid has no rows that need to react to the change. The comment should say this. This also changes destruction order: prepare now goes away before cleanup. That order is probably fine, but I still need to check what ContentCleanup's destructor expects. A test should switch from a large incrementally fetched table to another one and check that the title and editable state change only after the old rows are gone.